The engine tests break whenever a German log message is reworded, even though the behaviour stays the same. Several tests compare full log texts where checking the category and level is enough. Some helpers, such as the settled-peak measurement and adding an app on a specific device, are copied into individual fixtures. A few scenarios, like a soloed app quitting or sound playback, sit in the wrong test file. The suite should check behaviour, not wording, so that log texts can change freely.

In the audio permission test file, two tests still depend on log wording or on things beyond behaviour. The silence test already asserts the exact "Prüfton-Pegel: 0.000000" message, and it also loops over every permission entry to require info level. That loop adds little, so it can go. The unbuildable-probe test asserts a single error entry and then compares its full German text. The entry count and error level already pin the behaviour, so the text comparison can go. I keep the silence message assertion because it encodes the measured level, and that value is part of what the test checks.

The Sounds test does not belong with permission checks. It plays "pop", expects "Basso" to be refused, and checks the speaker peak lies above 0.1 and at or below 0.5. Probably it belongs with the sound-player tests, so it leaves this file. I should check that an equivalent case exists there before deleting it.

Across the other engine tests the same rule applies: assert category, level and count instead of message strings. The settledPeak helper and the pattern of registering an app on a given device both move into the shared fixture. The quitting-solo scenario folds into the reconcile solo test. That test should pin down two things: soloID clears when the soloed process disappears, and the headphones settle back to the radio's 0.25 level. The permission tests must still confirm no tap is left and no sound plays when a probe fails.